In the Z/phase view, the right-hand axis labels should be the classic phase labels. Today the view-style right-axis tick labels are placed there as well, so that axis is labelled the wrong way. The phase axis should look and read as it always has.

In layoutViewLabels, after the left unit label is placed, any view that is not r-only and whose frame has a right axis gets kLevelTicks right-hand tick labels. The text comes from viewTickText on frame.rightTick(i) with rightStep. GraphView::ZPhase also passes this check, so it gets view-style right labels. Its phase axis is the classic one, and its labels should be classic too. I can't say without a look whether that classic labelling is drawn somewhere else for ZPhase.

The simplest fix is to test for ZPhase before the existing condition and do nothing in that branch, with a comment saying why. I prefer this to adding another clause to the `!rOnly && frame.hasRight` test, because the empty branch states the intent plainly. I also don't want to clear frame.hasRight for ZPhase, since that could change how the frame itself is drawn. A test should check that a ZPhase layout contains no view right-tick labels, and that the other views with a right axis still get all of theirs.